When a ship's tank table stores its own gauge point (how far the gauge sits aft of the tank's centre and off the centre line), `tank-table lookup` ignores it. Unless the user types `--offset` and `--transverse` again on every lookup, the geometric trim and list corrections are wrong or missing. The lookup should fall back to the gauge point kept in the table when those options are not given, in the drafts' unit, with the transverse side following the list. Explicit options still win. The help text should say so.

Right now `runLookup` builds `GaugeConditions` from the command-line options only. So `c.longitudinalOffset` and `c.transverseOffset` come just from `--offset` and `--transverse`. A table imported with a gauge offset still carries it in `table->geometry`, but the lookup never reads it. The trim correction therefore quietly uses no offset. For the 2P case the correction should be 5 × 0.6 / 200 = 0.015 m, and without the offset it is lost.

I'll fill the conditions after `conditionsOf` succeeds, and only for `TankKind::Ship` tables that have geometry. An offset is used only if its option string is empty and the table holds a value. That way explicit options always override the table. The stored values are metres, or feet when the table's `levelUnit` is `FeetInchesEighths`. The drafts follow `o.feet`, so I convert by 0.3048 in whichever direction is needed. The stored transverse offset is positive to starboard, but the correction treats positive as the low side. When `c.list < 0` the ship lists to port, so I negate the value. A list of zero leaves the sign as stored. That doesn't matter, because no list means no list correction. I'm doing this here rather than inside `conditionsOf` because that function only sees the options and not the table. Also, `--offset` keeps its `needs(lbp)` tie. A table-supplied longitudinal offset without `--lbp` probably has no effect, and I should confirm how the correction handles a missing lbp.

The help strings for both options gain "default: the table's". The test should import a one-column table with `--gauge-offset 5` and look it up with drafts 8.6 aft and 8.0 forward and `--lbp 200`, but no `--offset`. The expected result is 1068 mm, giving 4932 m3. A feet-table case and a port-list case would also be worth pinning down.